When a picture is animated with a hue colour cycle, every colour is meant to turn around the spectrum frame by frame. The centre colour, though, probably stays put while the rest turns. That breaks the effect and the loop. The centre should rotate by the same step as every other colour.

With `--animate hue`, a cycle of N frames should turn every colour by 427 / N spectrum entries each frame. That is 7 entries for 61 frames. I expect the centre colour set by `--center-tone` is taken as fixed when the cycle is applied, so only the surrounding colours move. I still need to check where the per-frame tone offset is added to the palette or spectrum lookup. The fix is to add that same offset to the centre tone. Special-casing the centre's output pixels would not keep the whole picture consistent.

The test I want needs no knowledge of how rendering works inside. It renders two stills that differ only in centre tone, 100 and 107. Then it renders frame 1 of a 61-frame hue cycle starting from tone 100. The centre pixel of that frame should match the tone-107 still and differ from the tone-100 still. Centre brightness is set to 0 and the seed is fixed, so nothing but tone can change the centre. The frame range 1:2 limits output to a single frame, frame-0001.